Two lines in the atomic-file writer run past the project's line-length limit: the temporary-name construction and the write-failure check. They should be wrapped to fit the style so formatting checks pass and diffs stay readable. Behavior must not change.

TemporaryBeside builds a hidden name next to the destination: a leading dot, the destination's filename, ".tmp", and a random unsigned long long from std::random_device. AtomicFile::Write calls std::fwrite on file_ and calls Fail with "cannot write" and strerror(errno) when fewer bytes than bytes.size() are written. Each of these statements sits on one overlong line. This is probably what the formatter would produce at the configured column limit. I wrap the string initializer after the equals sign with a continuation indent, and I move the Fail call onto its own indented line under the if.

I could add braces around the if body or split the concatenation into separate steps. Either would change more than layout, so I leave the statements as they are and only break the lines. Evaluation order, the generated name and the error path stay the same. No tests need to change, because any existing tests of temp naming or write failure should pass unchanged. Other lines in the file should still get a formatter run to catch any more of the same.